When an infected file cannot be opened for cleaning, the scanner falls back to a copy, and that path goes wrong in three ways. A copy made from a read-only file cannot be deleted afterwards. The copy is moved at restart without the file operations being told which entry they are acting on. A file is copied and registered even when its name now leads somewhere else. Only a file that someone else holds open should take the copy route. A file refused because its name leads elsewhere is not the detected file, and it should simply be reported as unable to clean.

Today TreatInfected clears the attributes and opens ScanPath. If the open fails, it always calls CopyFallback. That happens even when InHand has a listing and marks the entry as elsewhere, meaning the name was swapped after detection. In that case the fallback copies and schedules a replacement for a file that is not the one detected. I want that case to go straight to ReportUnableToClean, so nothing is copied or registered. When the entry is only held by another process, CopyFallback still runs. DeleteCopy swaps InHand to the copy's entry but deletes right away. The copy can inherit the original's read-only attribute, so the delete fails. I set the attributes to normal first, under the same InHand.

ScheduleReplaceAtRestart acts on the entry in hand, which is the infected file, not the copy. So I pass the copy's entry and let the restart code swap InHand around the moves it makes now. Existing callers pass nullptr. I also have to extend EntryInHand's initializer. Tests should swap the name while the change is underway. They should check that the outside file keeps its read-only attribute and its bytes, gets no copy beside it, and has no restart entry.